Pictures saved through FolderPhotoAlbum end up readable by other users on the machine. With a typical umask of 022, a saved JPEG is world-readable, and a Pictures folder the album creates is world-listable. Saved photos and a folder the app creates for them should be private to the user, like the other files the app writes into the home directory, so other accounts cannot browse or read them.

Today writeNew opens the temporary ".part" file with mode 0644, and the same mode is used on the retry after it unlinks a part file left over from an interrupted save. saveImage creates its target directory, either folder_ or home plus "/Pictures", with mkdir mode 0755. Under umask 022 those modes stay as they are, so the picture comes out 0644 and a newly created directory 0755. I want the file open mode to be 0600 on both open calls and the mkdir mode to be 0700. The finished picture probably gets its mode from the part file it is renamed from, so fixing the part's creation mode should be enough. I still need to check the rest of writeNew to be sure nothing widens the mode later.

The umask can only remove bits from the open and mkdir modes, so 0600 and 0700 hold under 022 or 077. Only an unusual umask that also strips owner bits could narrow them further. An existing directory keeps its mode, because mkdir fails with EEXIST and that case is tolerated. The stream page writer elsewhere opens its part files at 0600 too, and also sets 0600 with fchmod so that mode holds whatever the umask. The test should set umask 022 around the saves, restore it afterwards, and assert that IMG_0002.jpg has mode 0600 while the existing pictures and numbering behave as before.